The main window's start and shutdown are fragile and not consistently Chinese. An unreadable "fClient.ini" should not abort the program. The user should get an error that names the file, still be able to log in without a pre-filled account, and find the file untouched afterwards. If the form's creation or show step fails, each failure should be reported and the program should continue to the login and the host panel. A failed settings write at exit should be reported by file name and never thrown. Every service should still be freed. Dates, number formatting and standard dialog buttons should all appear in Chinese.

The main-form test suite already drives the whole start through Start and LogIn and records every message box in FLedger->Messages. It checks TApplication::Terminated and inspects the global services Common, CommonDB, ComboPub, IniSetting and frmPanel. That gives me a harness to pin down how the start and the shutdown behave when something goes wrong. What it does not cover yet is failure. A throw while reading settings, inside FormCreate or FormShow, or while writing settings back in the destructor probably escapes today. That either ends the start before the login or throws out of a destructor, which is the worst place for it.

I want each of these steps to catch its own failure and report it as an error box, then carry on. The other path would be to treat a bad settings file or a failing clock as fatal and terminate, as the cancelled-login path does. That punishes the user for something they can still work around, because the login and the ledger are fine. Reporting and going on keeps the program usable. The reports must name "fClient.ini" so the user knows what to fix.

There are some subtle cases. When the settings could not be read, the write at exit must be skipped. Otherwise a second error appears, and the program might try to overwrite a file it never understood. So the first test checks that there is still exactly one box after deleting frmMain and that the path is still a folder. When reading worked but the target later becomes a folder, the write fails and produces exactly one box. The destructor must not throw, and it must still free Common, CommonDB, ComboPub, IniSetting and frmPanel, so the clean-up cannot sit after the write in the same try block. For the clock, I set TCommonDB::SetClock to a function that throws. I expect the failure message twice, once from FormCreate and once from FormShow, and after that the panel, the logged-in name and all services must still be present.

The Chinese part is separate but is checked at the same start. The status bar date should read "登录时间：2026/12/7" from the test's fixed clock. ShortDateText should produce the same year/month/day form, QLocale() should be Chinese with "1,234.50" grouping, and QDialogButtonBox should show 确定 and 取消. The last one probably means the application has to load Qt's own Chinese translations as well as setting the default locale. The tests need to reach that setup too, or the test binary has to do the same thing.

Beyond the tests, the main form's create, show and destroy paths need their guards. The settings loader needs to tell the form whether reading succeeded, and the error text has to carry the file name. The application setup needs the locale and the translator, and the date helper in platform/DateText.h has to be used for the status bar. Exactly where the translations are loaded from still needs a look.

The tests I write pin down several things. They fix the number and kind of error boxes and require the file name in the text. They check that no account is offered, that the login still succeeds, and that the settings path is left as a folder. They cover the two clock failures with the panel still up, and they check that every service is cleared after a failed write-back. The Chinese checks cover the date label, ShortDateText, the number format, the locale language and the two standard button captions.